In SDL mode, resizing the window from outside has no effect: the resize message never reaches the render API manager, so frames keep the old size. The window caption message has the same problem. Both messages have no name in the message table, so today they reach no one. They should be delivered to the render API manager, so the viewport and the console width follow the new window size.

Right now Dispatch picks a manager by calling MessageTable->GetGroup(Message.GetId()) and passing the result to HasGroup. RENDERAPI_RESIZE_WINDOW and RENDERAPI_SET_CAPTION are code-only numbers with no name in the table. The table gives an unknown number no group (zero), and no manager claims that. The resize posted from the input command's SDL_VIDEORESIZE branch therefore just falls on the floor. Adding the numbers to the table is not the way to go, because they are meant to stay nameless. Instead I let the sender file the message under a group, and Dispatch falls back to Message.GetGroup() only when the table's answer is zero. A known id still follows the table.

The lookup still runs again for each manager. So if an earlier manager rewrites the id, the message is routed by the new id. The header comment says that rewriting the id resets the filed group. I should check that SetId really does that, or a stale group could carry over. On the sending side, the render API header gets a helper that builds the message with GROUP_MANAGER_RENDERAPI set. The input command uses it for the resize. Any place that sends the caption message probably needs the same helper.

Tests should pin down these cases. A filed, unnamed id reaches every manager in that group, level by level. A second id with the same filing reaches the first manager, which swallows it, and never reaches the second. An unfiled one reaches no one. The input test should check that the pushed resize carries GROUP_MANAGER_RENDERAPI.